The About box sometimes shows no version line. It reads the program's own path through the ANSI API into a fixed buffer of MAX_PATH characters. When the program sits in a folder whose name is long, or holds characters outside the system code page, the lookup fails or names the wrong file, and the version quietly disappears. The About box should show the product version wherever the program is installed.

Today ProductVersionText calls GetModuleFileNameA into a char buffer of MAX_PATH. It passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA, then reads ProductVersion under "\StringFileInfo\040904E4" with VerQueryValueA. A path longer than the buffer gets cut off. Characters the ANSI code page can't represent become substitutes. Either way the version calls fail and we return an empty string. The rest of the platform layer is moving to wide Windows calls and converts back to our narrow std::string at the edge, so this function should follow the same pattern. I'll use the wide calls and convert the version value with platform::Narrow.

I'll size the buffer by platform::kLongestPath instead of MAX_PATH. GetModuleFileNameW truncates the name and returns the buffer size when the name doesn't fit, so I'll treat pathLength >= path.size() as a failure and return empty. That's better than querying version info from a cut path. ExecutableDirectory uses a grow loop instead, but a fixed longest-path buffer is enough here. Once the call succeeds I'll resize to pathLength so c_str() ends correctly.

The query key stays 040904E4. If VerQueryValueW returns a zero length we still return empty. The header for the wide text helpers has to be included. A test should check that the line reads " Version " plus the resource value when the executable lives in a deeply nested or non-ASCII directory.